The uninstall wizard's dialog pages come up without their handlers. The page lookup returns no procedure for any template, so the main, delete-confirmation, component-selection and data-deletion pages can't respond. Each page template needs to resolve to its own procedure so the pages work.

Right now PageProcedure switches on templateId but has only a default arm that returns NULL. Every page template, including the main page and the confirmation pages, ends up with no dialog procedure. The comment says procedures are listed as pages get built, and these pages now exist, so the table has to map them. Several templates share a handler. The main page and its alternate layout use one procedure. The two delete-confirmation variants, keep and data, both go to the confirm-delete-all procedure. I'll keep that as fall-through case labels rather than writing wrapper procedures, since the differences are presumably in the templates themselves. This needs the template IDs from nlsids.h and the procedure declarations from pages.h, so both get included.

Unknown templates still return NULL. Callers probably depend on that, and it's worth checking how they handle a NULL procedure. A test should confirm that each listed ID, including both aliased pairs, returns the expected procedure, and that some unlisted ID still returns NULL.